Scripts that begin with "use strict" cannot use the objects the host adds: Perl rejects $Obj as an undeclared global. Added objects should be usable under strict, and an object should be able to share its name with an earlier object's member sub.

Today AddObject copies the object's SV into $main::NAME with sv_setsv on get_sv(..., GV_ADD), and also stores it in %Orvik::objects. A variable created that way is neither declared nor imported. Strict vars therefore rejects $NAME inside a script's subs. Declaring it with "our" would need the script's cooperation. The better route is to make the variable look imported. Perl accepts a scalar under strict when its glob was assigned a reference from code compiled in another package. So I generate Perl that runs in package Orvik and assigns *main::NAME = \$Orvik::objects{'NAME'}. That aliases $main::NAME to the stored hash element instead of keeping a second copy. The name is spliced into Perl source, but the IsIdentifier check already guards it.

This glob code must run even when addMembers is false or the object is null. So I drop the early return and iterate over an empty member list in that case. The glob assignment fills only the scalar slot, so it leaves an existing &main::NAME intact. The test should pin that down. It adds an object called "Name" without members while the earlier Obj still provides a Name member. Under use strict it should call $Obj->Twice(2), $Name->Name and the bare Name(), and expect "4 start start".